Linear-light resizing does not yet handle pictures that carry real alpha, or grey palette pictures, as formats of their own. A transparent picture should resize with its colours weighted by alpha and come back with its alpha intact. An 8-bit grey picture should come back grey, with each level exactly what the same picture resized as 24-bit colour would give. Today these cases risk losing the alpha, tinting the colours at the edges, or quietly turning grey pictures into colour ones.

The alpha test in the linear-light resize suite builds its source as plain Bits32 and asserts that the result is Bits32, even though it checks per-pixel opacity in byte 3. Now that the bitmap code has a distinct Bits32Alpha format, and HasAlpha is true only for that format, plain Bits32 is a format whose fourth byte is padding. The test should build its source as Bits32Alpha and expect Bits32Alpha back, so that it tests alpha for real. The other checks stay as they are: opaque red next to transparent black gives only pure red wherever any alpha is left, and row 7 has more than two distinct alpha values.

Grey needs a test of its own. Two easy checks would be to ask only that the result is grey, or to compare it with a hand-built reference, but both are weak. The better check takes testsupport::GreyGradientBitmap, makes a copy with ConvertTo24, resizes both to 13 by 9 with the same kernel, and requires IsGrey on the grey result and a MaxChannelDifference of zero against the 24-bit result. Odd source sizes, 45 by 31, help show that the grey path is not simply a rounded version of the colour path.

In the resize code itself, Bits32Alpha has to be kept through the work and returned in that format, and an 8-bit grey source has to return to 8 bits. Whether that holds also depends on how the grey palette is read, which probably needs a look, since the shrink tests elsewhere allow palettes in reversed order.